The look header does not follow the project's current formatting. Two declarations, RenderLook taking TSettings and RenderUserLook, are wrapped over two lines even though each fits on one at the wider line limit the rest of the code now uses. The trailing "// n" index comments on the LookGrid through LookPhiCross declarations sit in a different column from those on LookDiagonalMethod and the looks after it. One member comment in LookSettings is also out of line with its neighbour. Please bring the header into line with the formatter so that the next formatting run leaves it untouched. No behaviour should change.

This is formatting only. In LookSettings, the comment after haloColor sits two columns to the left of the one after labelHeight. The first RenderLook overload (TSettings, LangTable, Canvas, with dpi defaulting to kDefaultDpi) is broken after the canvas parameter. RenderUserLook is broken after the lang parameter instead. The companion source file has the same split on RenderUserLook's definition, and other files in the project have matching wraps on RenderChosenLook, ComposeBuffer, DrawCaptionStrip and PanelController. Those wraps only make sense under a narrower column limit than the one in force now, so the formatter wants them joined.

The list of look functions is numbered 0 through 18 here. LookDiagonalMethod, LookHarmoniousTriangles and LookRabatment already have their trailing comments in a column set by the longest name. The fourteen entries above them use an older, closer column. Because trailing comments on consecutive lines are aligned as one block, the formatter wants all of them in that shared column. I will move the short entries out to match instead of pulling the long ones in. Pulling them in would break the alignment on the long names.

One alternative is to hand-wrap at the old width and leave the formatter configuration alone. I'd rather not. The rest of the codebase is being reflowed to the new width in the same pass, and a header left at the old width would just be changed again on the next formatter run. The numbering comments have to keep matching the order of the kLooks table in the source. That table is being reflowed into four entries per row, but its order does not change, so index 14 is still LookDiagonalMethod and the mode-to-function mapping stays the same.

The edge case to watch is RenderLook's default argument. Joining the line must keep dpi = kDefaultDpi on the declaration. The overload that takes LookSettings has to stay distinct from it. The doc comments above these declarations keep their wording. A test has nothing new to cover. The real check is that the project builds unchanged, that existing rendering tests still pass, and that running the formatter over this header afterwards produces no further changes.